The PostgreSQL path of the row writer carries its own copy of the libpq handling: it prepares the statement, builds the parameter arrays, runs it, checks the status and turns a failure into a QuillonError, all by hand. The shared one-shot execution helper does the same work a second way. The two copies have already drifted apart. The row writer accepts only a plain command result, so a prepared statement that returns rows fails there, while the same statement run through the shared helper succeeds. Prepared execution and preparing should report errors and accept outcomes exactly as the shared helper does.

Today the `RowWriter` constructor calls `PQprepare` itself. It treats anything other than `PGRES_COMMAND_OK` as an error, taking the message from the result or from the connection, trimmed. `run()` builds the pointer and length arrays from `m_pgValues`, with a null `QByteArray` becoming a null pointer. It then calls `PQexecPrepared`, again accepts only `PGRES_COMMAND_OK`, resets every value to a null array before any throw, and throws with the server's message. `PgExec` does the same array building and error extraction for `PQexecParams`, but it also accepts `PGRES_TUPLES_OK`. A prepared INSERT … RETURNING therefore fails through the writer and works through `PgExec`.

I'll pull the shared pieces into the pg helper file. One part checks a result against an expected status, treating a result with rows as fine when a command result is expected, and otherwise clears it and raises the message. Another part builds the value arrays. On top of them sit a prepare call and a prepared-execution call next to `PgExec`. I could patch only the status check in the writer, but the copy would keep drifting. The `COPY` flush in `PgCopyWriter` can use the same checking. In `run()` I'll swap `m_pgValues` out for a fresh vector of null arrays with `std::exchange` before executing. That keeps the old rule that values are forgotten whatever the outcome, now without a separate fill. The returned result is simply cleared.

Tests should pin down several things. A failing prepare still raises the server's message from the constructor. A failing run raises and leaves every bound value null, so the next run does not resend stale values. A null value still goes out as SQL NULL. A prepared statement that returns rows now runs without error.